TrxReportRows is constructed with the form it serves, yet ReadSelectionOptions, BuildLocDeptHeaders and BuildDetailLine each ask for that form again. The class also keeps its own reference to the form's Report next to the form. Callers can pass a different form than the one the rows belong to, and the two references can drift apart. I want one form per helper, with callers no longer passing it.

Right now the helper stores both m_form and m_report, and the constructor sets m_report from form.Report. ReadSelectionOptions takes its own form argument for SetHeaderTexts and GetRoundingCaption. BuildLocDeptHeaders and BuildDetailLine also take a form, and every report form just passes *this. The extra argument says nothing new. It is a place where a wrong form could slip in, and the stored Report reference duplicates what m_form already reaches. I'll drop the form parameter from those three members and use m_form inside. I'll remove m_report and read m_form.Report wherever rows, currentRow, setRows or addVariable are needed. Since the two always pointed at the same object, the output should not change.

BuildRoundingCaption stays static and keeps its form argument, because the forms call it as trxlist::TrxReportRows::BuildRoundingCaption before Rows is otherwise used. The callers need updating: the work class summary, the hours-worked basic and the hours-worked summary reports. I still need to grep for any other TrxReportRows users. A test should check that the rounding caption text and the row values (Days, Text, Flag, the rounded variables) match what they were before for a sample selection. It should also check that UseRows still rebinds the column indices against the form's Report.